When several dropped or chosen files cannot be added to the playlist, the message names only the first and counts the rest, so the user cannot tell which files failed or why. Files that exist but cannot be opened for playback are not reported at all. The message dialog is also a fixed 400 × 200, so long paths and multi-line text are cut off. One message per choice should list each refused file with its reason, up to a sensible number, and every message dialog should grow to show its whole text within a sane width.

Today OnAddFilesToPlayList collects the unsupported or problem files in refused, then probes the rest one by one with opener_->probeAndWait, which returns nothing. When the probe player cannot load a file, that failure never reaches the user. At the end, a single refusal yields "Cannot add %1" and several yield "Cannot add %1, and %n more file(s)." with only the first path. Every Feedback here (tell, OnSwitchLanguage, OnCloseBtnClicked) is set with setFixedSize(400, 200), so a message carrying full paths overflows and is clipped.

I want probeAndWait to hand back the probe player's error string, and I append "path: reason" to refused when that string is not empty. For the summary I keep the single-file wording and, for more than one, write a heading line, then up to kNamed = 8 lines, then "and %n more." for the remainder. refused.size() is a qsizetype, so I cast it to int for the plural. I cap the list rather than naming every file because a large folder drop would otherwise make a message taller than the screen.

A fixed size cannot hold this, and raising the fixed size everywhere would leave short messages oversized. So Feedback gets setLeastSize: the dialog keeps the caller's minimum but widens to the longest line up to kMaxWidth (720), then takes the height the wrapped label needs above the buttons. Plain-text paths get a zero-width space after each slash so they wrap. message() must still return the original text, not the one with inserted spaces. Every caller that called setFixedSize switches to setLeastSize with the same numbers: here, plus the export dialog, main's startup failure, the playlist's messages and the update checker. The file opener also starts calling a still-image name whose content is something else "not a JPEG picture" instead of passing it over.

A test should show Feedback with a short text, a very long path, eight "path: reason" lines and Chinese text. It should check that message() round-trips, that the size stays at least 400 × 200 and at most kMaxWidth wide, and that the label is as tall as its heightForWidth, ends above the left button, and the button lies inside the dialog.